Wallet names typed by the user are printed raw in the "created successfully" and "imported successfully" log lines. A name containing newlines, control characters or terminal escapes can break the log or forge extra lines. These messages should print the name in sanitized form.

Right now start_create_wallet and start_import_wallet pass the user-supplied name string straight into orvo_log::println. The name comes from GUI input and is not filtered, so anything odd in it ends up in the log as is. A newline could make it look like a second, separate log entry, and escape sequences could mess with the terminal. The message format already wraps the name in single quotes. So I want a sanitizer that escapes or strips control characters but does not add its own quotes. orvochain_core::log_text_unquoted in core/log_text.hpp fits that, and it avoids doubled quoting.

The address lines print created->address.text() and imported->address.text(). Those are probably derived values rather than free text, so I leave them alone. The failure branches may also log the name; I still need to check them so the handling is consistent. A test should cover a name containing "\n", an ESC byte and a quote character. It should assert that the logged line is one line and that none of those bytes come out raw.